The battle board keeps time by the time of day alone. Elapsed time, score gains and placement countdowns all work out minutes from the clock's hour and minute. So they go wrong whenever the wall clock jumps. If the clock is set back a couple of hours, the board reads it as most of a day gone by. If the machine sleeps for a day or more, that time is lost. Where summer time begins or ends, the counts are off by an hour. These counts should follow real minutes. Time of day should matter only where a user types a time or reads the clock.

Today the board stores plain minutes of the day: `lastTickMinute` for the last tick, `placeMinute` for a scheduled placement and `scoreAccrualMinute` for score gains. Every tick subtracts one minute-of-day from another and wraps across midnight. The existing rows show how far that reaches. A set-back of a minute or of an hour counts as no time passing, and ticks on from there count normally. `isDue` asks whether the placement minute lies within the hour before now, with a special case for the first hour after midnight. The tooltip computes the remaining minutes and wraps them modulo 1440.

The root problem is that a minute of the day cannot tell a jump back from a long jump forward. A clock set back two hours and a machine that slept twenty-two hours give the same reading. So does a day and a minute against a single minute. Summer time breaks the wrap arithmetic outright. Widening the set-back window inside the minute-of-day scheme would only move the point where it guesses wrong. So I am switching the board to full local date-times: `lastTick`, `placeAt` and `scoreAccrualAt`. Real minutes between two instants are then exact. A negative difference means the clock went back, so it adds nothing and the new reading becomes the base.

Due times become instants too. A typed time of day is anchored to its next occurrence. If that occurrence falls within the past hour, it counts as already passed, which keeps the old one-hour grace. When the local clock shifts before then, the due time is when the clock reads that time of day, unless the shift skips that reading. `isDue` and `placementTooltip` then take a plain count of minutes until due. If the clock is set back far enough that the stored instant is way out of range, the count falls back to the time of day, so a typed "13:00" still means 13:00 on the clock.

The edge cases need rows of their own. I want sleeping for three hours and for a day and a minute, which must show 24:31. I want set-backs of two hours, followed by a minute on, and of a whole day, followed by two minutes on. I want the set-back across midnight. In this file the data move from absolute tick minutes to real minutes the clock moves. I am also adding the clock caption each row should end on.

I am adding a test where the East holds all nine West posts with 80000 points. After the two-hour set-back, the elapsed time, the score and the forecast must all be unchanged. Post 0 must still read 13:00 with a countdown of 02:59. Then one minute adds exactly 21, and the post falls due 178 real minutes later, with the elapsed time at 03:00. The summer-time test needs Europe/Berlin, and is skipped if the system lacks it. A general scheduled an hour after each fall must show the time the local clock will read then. It must count down 01:00 and come due after exactly sixty real minutes, with one notice.

Other things change with this. The test harness needs a way to move the clock by real minutes. It needs a constructor taking a date-time, a minute-of-day helper and a due-minute helper. That helper returns -1 when nothing is armed, where old asserts expected a `placeMinute` of 0. The accrual and reset tests have to compare date-times or their minute-of-day, and accrual gets the same moves-based data. Saving and restoring board state probably needs a look wherever these fields were stored as integers.